The option screen has only one page, covering pad buttons and volume. Players can't rebind keyboard keys or choose how the picture is scaled. The menu needs a second page of artwork for keyboard keys and screen scaling, so the game can offer these settings.

This header declares the painters for the menu artwork. Right now the options group has a single backdrop, "option/ob", painted by PaintOptionBackground, plus its row labels and digits. The pad/volume page even tells players the keyboard always works, because nothing lets them change it. A keyboard page means a second backdrop, "option/ob2", with rows for the jump, attack, anchor and pause keys and a scaling row. It also needs art for the two scaling names, fit and whole-number, each in a dim and a chosen state. I'm adding a separate PaintKeyboardOptionBackground rather than branching inside PaintOptionBackground on the stem. The layouts share little beyond the sky, heading and page tabs.

The scaling names go in PaintScalingChoice, one function for the four "option/scNN" stems. The stem picks integer versus fit and dim versus chosen, the same way PaintOptionDigit handles its variants. The bindings table needs entries for both. I still need to check whether the "ob" prefix also matches "ob2", so the order of entries in the table may matter. A test should confirm that ob and ob2 go to different painters and that all four sc stems render.